Case-insensitive name handling is currently declared privately in this header, while the ini reader keeps its own separate case-folding hash. The new profile model and the updater also need the same ASCII case rules. Every part should compare and hash section and key names identically, from one shared place.

This header declares NoCaseHash and NoCaseEqual itself. Both are transparent functors over std::string_view, so look-ups need no lower-cased copy, and NoCaseMap and NoCaseSet are built on them. The ini reader has its own FNV-style hashNoCase in an anonymous namespace that takes a pointer and a length. That gives two definitions of case-insensitive hashing. A new ProfileModel that promises ASCII case-blind names would probably need a third unless the rule moves somewhere common. I will move the declarations into a shared base/nocase.h and include it here. The NoCaseMap and NoCaseSet aliases keep their names, so users of this header are unaffected.

The functor definitions in the matching source file have to move as well, or the link will see duplicates. The reader will call the shared hashNoCase(std::string_view), which probably still needs a matching declaration in nocase.h. Tests should check that names differing only in ASCII case hash and compare equal, that look-up through a string_view works, and that non-ASCII bytes are not folded.